Many lines in the test sources, the shared test helpers and the report-writing code run well past the width the project wants. Long assertions, PGN fixture strings, helper signatures and report format calls are hard to read in side-by-side views and reviews, and the layout is inconsistent from file to file. All of these sources should be wrapped to the project's column limit in one consistent style. The behaviour of the program and of every test must stay exactly the same: same strings, same expressions, same results.

Today the report-writer tests hold several lines that are far too wide. There are the EXPECT_EQ calls comparing readFile("report.dat") or run.output against long expected strings, the GAMES fixture with two PGN games in one literal, the rows of the blocked-report table, the runProgram call with its ulimit and trap setup, the fs::perms mask, and the setpriv command string. The same problem shows up in the database reader tests, in pgnOf, in the helper declarations of runCommand and runProgram, in runAtTerminal, and in writeGeneralStatistics with its reportf calls. None of this is a bug, but the width makes the code hard to review and the wrapping varies by file.

The cause is plain: these lines were written without a column limit being enforced, so each one was broken, or left unbroken, however it happened to be typed. I want one rule applied everywhere. Where a line must break, binary operators such as + and | start the continuation line. An initialiser that does not fit moves to its own line starting with =. Function arguments fill the first line and continue with an indent. Over-long string literals are split into adjacent literals.

I'm doing this as a mechanical reformatting in the style the code probably already follows, not as hand-tuned wrapping per line. Hand-wrapping would just bring back the inconsistency. Running the formatter over the whole set keeps later changes from drifting again. I'm also not shortening names or pulling values into extra locals to make lines fit. That would touch the logic, and the goal here is layout only.

The risky part is where wrapping could change meaning, so I'll check each kind. Splitting a string literal relies on adjacent literals joining at compile time. Every split has to fall between complete characters and never inside an escape. For GAMES the break comes after "[Black " and before "\"C\"]", and for GAME_AB it comes after "[Result " and before "\"1-0\"]". Both rejoin to the same text. In the blocked-report test, the trailing << run.output must stay attached to the EXPECT_EQ whose tail comparison now spans three lines. Operator chains such as the perms mask and the text += concatenations only gain line breaks, so their grouping stays the same. Default arguments on runCommand and runProgram keep their order and values, so callers that pass timeLimitSeconds and shellSetup by position behave as before. The lambda share in writeGeneralStatistics only has its body moved onto a line of its own.

Nothing else needs a functional change. The other touched files get the same treatment, and any file that isn't touched probably already fits, though that still needs a look with the formatter in check mode across the tree. Comments stay as they are, since they already wrap inside the limit.

For testing, the point is that nothing observable moves. The full existing suite should pass untouched. That includes the report failure runs, which still expect exit status 1 and the exact FAILURE messages, and the reader cases, which still compare the same names, cells and counters strings. Beyond that, a formatting check over the sources should report no remaining differences, so the width rule holds from now on.